The model keeps six hour tables whole for the entire record: humidity ratio, critical humidity, dry hours, wet hours, decline factor and mould index. On native builds it reserves six full-size tables. In the browser it makes six allocations sized to the record. Only the mould index has to outlive the computation, though, so most of that memory is scratch that is never needed at once. Large climate files therefore need about six times the memory they should, which is tight on the page.

I want only the mould index kept whole. The other tables should be bounded by a fixed block of hours, and the results must not change.

Today `ReserveHourTables` maps `kTableCount * HourTable::kCells` floats and hands each of the six tables a consecutive slice. The Emscripten `ReserveHourTableRows` callocs six separate blocks of `rows * ClassCount` floats and frees all of them if any one fails. The comment there explains the split: six blocks find room more easily than one, and none may pass 2 GiB. Every stage then runs over all hours, table by table. That is the reason every intermediate table has to be whole.

The stages mostly look at the current hour, and the humidity ratio also looks back over a window. So the intermediates only need to exist for a stretch of hours at a time. I'll keep MouldIndex as the one whole table, sized to MaxHours natively and to `rows` in the browser. The other four tables and HumidityRatio go into one small region of `kBlockCells` floats. HumidityRatio gets `kWindowRowsBefore` extra rows ahead of the block, and the other four get `kBlockHours` rows each. In the browser this means two allocations, and the large one is the same size as one of today's six, so the 2 GiB limit per block is no worse. Natively, the single mapping shrinks to `kBlockCells + HourTable::kCells` floats. I prefer this to keeping whole mappings and relying on lazy paging, because the stages would still touch every page of every table.

To move through the record I need a way to point the block tables at the next block. I'm assuming `HourTable` gets a `Show(cells, first, rows)` that views a buffer as rows starting at a given hour. That needs a look in the header. The new step checks that the tables are reserved, and that the block is either the first one (starting at hour 1) or starts right after the previous `Block`. It also rejects a block longer than `kBlockHours` or one that ends before it starts. Before re-showing HumidityRatio, it moves the last `kWindowRowsBefore` rows of the old block to the front of the buffer. Source and destination sit in the same buffer and may overlap, so I'll use `memmove`. For the first block nothing is copied. The rows before hour 1 are presumably the zeros from the fresh reservation, and I still need to confirm the window stage expects zeros there.

The destructor in the browser now frees `reservation_`, which holds the mould table, and `blocks_`. `reservation_` keeps its meaning as the "already reserved" marker. The prefaulter only needs to bring in MouldIndex's pages now, and its tests should mark only that table.

Callers have to change as well. The compute entry point can no longer run each stage over the whole record. It has to loop over blocks, with stage running living elsewhere and progress reported by hour instead of by stage. Tests that inspect intermediate tables whole need their own full-size tables. A small helper can allocate six tables of `rows` rows, and the model-stages test can then run the stages itself into those.

The block tests should pin down a few things. Blocks must follow each other, and a skipped block, a backward block or an oversized block must throw. The humidity ratio window rows carried from one block into the next must match what the whole-table run gives. Running block by block must leave MouldIndex bit-identical to running whole. A block before reservation must be refused.